When the device manager window closes, it writes its size and position settings back to its settings file even when the user did not change them. A hand-written value like "CX=0600" or "CX = 600" is probably rewritten in another form. Worse, if another copy of the program changed the file while this window was open, those changes can be lost. A window setting the user left alone should leave the file exactly as it is now. Only a value that really changed should be written.

The window settings object probably reads the ini file once when it is constructed. At close, WriteInt("CX", …) and WriteInt("CY", …) are then called for each value. As far as I can tell, WriteInt writes its value every time, in its own form. That has two results. Text the user or another tool chose, such as a leading zero, a plus sign or spaces around the equals sign, is lost for no reason. And a value another copy wrote after this one started can be replaced by this copy's old one, though nobody here touched it.

The rule I want is that a value counts as unchanged when it equals what was held when the settings were first read. In that case the file is not touched at all. When the value differs, the file is read again as it is now and only that key is set, where it stands. The tempting shortcut is to compare against the file's current contents, but that gets the other-copy case wrong. If the file held CX=0600 at start and another copy wrote CX=800 meanwhile, a window closing with 600 would see 600 ≠ 800 and write 600 back. That overwrites a change this window never made, so the comparison has to be against the starting value. The comparison must also be numeric, so that "0600", "+0400" and " 600" all match the ints the window passes.

The test should check the exact bytes after both writes in four cases. "CX=0600" and "CY=+0400" both stay as they are. Spaced "CX = 600" stays as it is. The other copy's CX=800 stays. A real change to 700 becomes "CX=700" in place, while the unchanged "CY=400" line stays. The test points XDG_CONFIG_HOME at a temporary directory and restores the old value afterwards. I still need to check that the other keys written at close follow the same rule.